The regression teaching form has a view for the analysis of variance and one for prediction, but it has no way to show residuals. Students want a residual view they can choose from the view menu. It should draw each point's vertical distance to the fitted line, with an option to draw the squared residuals as squares. It should also show a residual plot and how the variation splits into regression and error sums. The view must stay current when points are generated, dragged, resized or edited, the same way the bands view does.

The fit-and-redraw sequences in this file are serieAjusteYTablas, serieListaYAjuste, serieAnovaYVistas and serieArrastre. serieAjusteYTablas calls sums, Calcula, the line drawing, Mostrar, the intervals and Anova in a fixed order. The header comment maps each event to the calls it makes. The bands view already shows the pattern for an optional view. Its computation and display run inside these series and do nothing while the view is off, so the event handlers don't need to check the flag themselves. The residual view should plug in the same way.

Residuals depend on intercept and slope, so I call c.residuos() right after each c.Calcula(). That happens in serieAjusteYTablas, serieListaYAjuste and serieArrastre. The display also shows the regression and error sums of squares. So m.mostrarResiduos() has to run after Anova, not right after the fit. I put it at the end of serieAjusteYTablas, serieAnovaYVistas and serieArrastre. serieListaYAjuste gets only the computation and not the display. I expect the series that follows it to show the result, but I still need to check that it always runs after that series. An alternative is to have every handler call residuos and mostrarResiduos when residuosActivos is set. That would scatter checks across many handlers, so I keep the flag check inside the two routines instead. I also add both new entries, mnuRes_Click and Check1_Click, to the header table, along with a short note on where the routines plug in.

The menu handler, the Cuadrados check box and the deleted-point drag path live elsewhere. Those call the routines directly. A test should check that dragging an active point updates the segments and both sums. It should check that ticking Cuadrados redraws without refitting. It should check that switching to the ANOVA or prediction view hides the segments. Finally, a sample without a fit should show "—".